During a run, the runner only watches a fixed handful of signals. Any other signal whose default action ends the process, such as SIGUSR1 from a daemon's child, SIGQUIT, SIGALRM or a real-time signal, kills the runner outright. That leaves tests running and report files half written. A program that blocks its signals in every thread so it can read them through sigwait() or signalfd also hides SIGINT and SIGTERM from the runner. SIGPIPE sent by another process is treated as the runner's own broken console and swallowed. The runner should end cleanly for all of these, and should keep real faults and the program's own signals as they would be without it.

Today the watch installs its handler for a fixed list: SIGCHLD, SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGTTIN and SIGTTOU. It skips any of these except SIGCHLD that was inherited as ignored. Separately it blocks SIGPIPE in the starting thread, so a write to a closed pipe fails with EPIPE, and output_closed() checks the pending set. At the watch's end it drains pending SIGPIPEs, unless the program had blocked SIGPIPE itself. It never touches the thread's mask for the watched signals. So a program that blocked SIGINT for sigwait() keeps it blocked, and the runner never hears of it. Every signal outside the list runs its default action and ends the runner in the middle of a run.

I want two classes of signal. The owned list stays the runner's whatever the program's handler or mask, and I unblock it in the watching thread. The second class is every other signal that ends the process by default, including SIGRTMIN through SIGRTMAX up to slot 64. I take one of these over only where the program neither handles, ignores nor blocks it, and it then counts as an interrupt like SIGTERM. I considered widening the fixed array instead, but the program's choice has to decide it per signal. So g_previous and g_installed become indexed by signal number, and a single g_watched set replaces watched_set(). That set serves as the handler's sa_mask, for SignalBlock and for unblocking.

Faults need care. If SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS come from the kernel (si_code > 0), swallowing them would make the faulting instruction loop. The handler therefore resets to SIG_DFL and raises the signal, so the process dies on return as it would without the watch.

Unblocking owned signals brings a new edge case. A signal the program left blocked and pending would fire the instant the watch starts and abort the run. At start I pull those out with a zero-timeout sigtimedwait() into a taken-aside set. At the end, after the program's mask is back, I kill() them to myself so they are pending again. The destructor also has to block g_watched plus SIGPIPE before putting handlers back. Otherwise a signal landing in between would meet a default action that the program's mask would have held off.

SIGPIPE gets finer treatment. A SIGPIPE raised by the watching thread's own write arrives as SI_USER from getpid() in the writing thread, so I record gettid() at start and ignore that case in the handler. Any other SIGPIPE counts as an interrupt. If the program installed its own SIGPIPE handler, I block SIGPIPE in this thread so the runner's writes do not call it. At the end I take all pending SIGPIPEs and re-raise if a foreign one was among them. If one was already pending at start, I leave it alone, since it merges. output_closed() goes away. The caller probably detects a closed console through standard_output_closed() from a separate closed-output header instead.

Around this, drain() now returns the last interrupt. I add interrupt() so the executor can check for an interrupt without a system call before starting a test. The process executor accepts a caller's watch that spans the reports too. Tests should pin down these cases:
- SIGUSR1 or a real-time signal sent mid-run ends the run as an interrupt.
- A program that blocks SIGINT everywhere is still interrupted.
- A pending blocked SIGINT at start is pending again afterwards.
- A closed console under `| head` is not an interrupt, but kill -PIPE is.
- A real segfault still dies by SIGSEGV.